A bulk delete of many records is slow and cannot be interrupted. Today it builds one statement per table with every uuid in an IN list, and the engine sorts that list anew on each run. Large deletes should scale, report their progress as they go, be stoppable, and still journal only the uuids that actually named a record.

Today DeleteRows binds every uuid as its own parameter (:u0, :u1 and so on) into an IN list. It runs one DELETE per table and, when synced_at is set, one INSERT OR REPLACE into deletes that selects the matching uuids from records and record_headers. For each statement the engine sorts the list into a table of its own and searches each key in it again. A single statement per table also offers no point at which to report progress or stop. I want one prepared statement stepped once per value. That costs one key search per row, and sqlite3_changes after each run tells me which uuids named a record. The connection header needs ExecEach for this, taking UTF-8 QByteArray values so they can be bound with SQLITE_STATIC, plus an afterEach callback whose false return stops the walk.

An unknown parameter name must fail rather than bind silently. The lease probably clears bindings afterwards, but I still need to check that. The DeleteRows signature changes to take sorted byte uuids and a step callback. Tests should pin down the mixed cases: a record row only, a header only, both, neither, and versions without a record. Each case should leave exactly the unnamed rows behind and journal exactly the uuids that named a record.